In the panel's template list, pressing the Menu key on a selected template either does nothing or opens the template menu at the mouse pointer, which can be anywhere on screen. The menu should open at the selected item. A right-click on empty space should clear the selection and show no menu. This matters for keyboard and assistive-technology users.

Today the dialog connects the list's contextMenuRequested to a lambda that throws the position away and calls OnListContextMenu(index). That function then pops the template menu at platform().cursorPos(). On the list side, the custom-context-menu signal gives a viewport position and always uses the current selection. So the Menu key places the menu wherever the mouse happens to be, and a right-click on blank space still offers the last selected item's menu.

I'll have TemplateListView take ContextMenu events through an event filter on both the view and its viewport. That lets it see the event's reason. For Keyboard, it scrolls to the selected item and uses the centre of the item's visible rect. For a pointer click, it uses the event's global position, or clears the selection if no item is under it. OnListContextMenu then takes the QPoint and pops the menu there, so the dialog connects the signal directly and drops the lambda. The header comments change to match. A test should send a Keyboard context event with the cursor faked elsewhere, then check that the menu shows, that selectedTemplate is right, and that the menu sits at the item's rect.